Updating one level in a large model file should not cost much more than copying that file. Three exports can leave a model file of about 4.4 MB: two levels with mesh buffers at the format's limit and a small third level. Replacing only the third level's mesh and reference still means reading the whole file and writing it back. Today nothing measures that path at realistic size, so a regression would go unnoticed. I want a benchmark that reports the update time beside a plain file copy of the same file, plus their ratio, so the cost stays visible.

The benchmark file already covers the node tree and the in-memory image at the size of a large model file: 100,000 nodes built, searched, written and read back. All of that stays in memory. The path a user actually hits when re-exporting one level is different. ReadUtfFile loads the file, SetData replaces one or two leaves, and WriteUtfFile writes the result through the safe replacement. Leaves read from a file now share the image as ByteBlock slices instead of owning copied vectors. The writer probably takes large blocks straight from the tree. So what matters now is how close read, modify and write come to the cost of moving the bytes once, and only a file-backed benchmark can show that.

A bare millisecond figure for the update depends too much on the machine and the disk to mean anything alone. So in the same iteration I copy the file with std::filesystem::copy_file and time that too. The copy is the natural floor: the update cannot beat moving the file's bytes. I use manual timing so the reported time is the update alone, not update plus copy. I add counters for update_ms, copy_ms and their ratio, and set bytes processed from the file size.

The file has to resemble what three exports produce. I build it from a UtfTree: a VMeshLibrary with three lod vms nodes, each holding VMeshData, and a ship.3db MultiLevel with Level0 to Level2, each holding a VMeshPart with a VMeshRef. Levels 0 and 1 get buffers of 2228218 bytes, level 2 gets 2950, and each ref is 60 bytes. I write it with WriteUtfBytes and a plain ofstream, so file creation does not go through the code being measured.

Each iteration changes the third level only. It replaces the first child of ship.lod2.vms with a 3100-byte buffer and the VMeshRef-bearing VMeshPart under Level2 with a 60-byte block. Writing back to the same path every iteration is intended. After the first pass the file holds the new data, and later passes rewrite the same content, so every iteration after the first reads a file of the same size. The new buffer's size differs from the original one's, so on the first write offsets really move and the writer cannot skip anything. If the read or the write fails, I call SkipWithError instead of timing a broken path.

For the temporary files I use temp_directory_path with a stem that carries getpid, so parallel runs do not collide. The model and the copy are removed once the loop ends. That needs unistd.h, chrono, filesystem and fstream. The header comment should also mention the new benchmark.

Correctness of the file path belongs in tests, not here. The round-trip test should check that WriteUtfFile produces exactly the bytes of WriteUtfBytes for blocks around the 4096 size boundary, for empty leaves, and for a block on a folder. It should also check that a tree read from a file still writes correctly. The reader test should check that the leaves stay valid after the file is overwritten and removed, and after ReleaseAll. The benchmark itself asserts nothing and only reports the ratio.